In the CommandRouter test where hand-offs arrive while held commands run, the fake view is mostly empty stub overrides, one per line. They bury the two methods that drive the test: BringForward, which re-enters the router, and AppendNote, which records notes. The fake should read so those two stand out first, with no change in behaviour.

The fake view in this test overrides every method of the view interface. Most do nothing, and each takes its own line: Open, SetShown, SetAlpha, SetTopMost, StartFade, EndDrag, SetNotesText, ShowScreenshotKind, Launch. NotesText returns the accumulated notes. Message returns 0. The behaviour the test depends on sits in the middle of this list. BringForward increments arrivals and, while the count is at most 9, calls router->HandOff with "-addnote " followed by the count. AppendNote appends text to notes. A reader has to scan the list to find the re-entrant hand-off.

I am going to put BringForward first, as a one-liner, with AppendNote right after it. The remaining no-op overrides get packed two or three to a line below them. Every method body stays exactly the same, including NotesText returning notes and Message returning 0. So the queue-ordering assertions, which probably compare notes against the expected sequence, need no change. I considered adding a shared null base view for tests, which would cut the stubs entirely. That would reach into other tests, so I am keeping this change local. The check afterwards is that the test compiles and still passes unchanged.